When `rdap` meets a domain whose TLD has no RDAP server and writes records (for example `--format tsv`), it never falls back to WHOIS. Today only the summary format asks WHOIS. In record formats the domain just fails, with an empty row. Tabular output should get the same fallback. The WHOIS answer should fill whatever columns it can, read under the usual gTLD keys, and the source column should say `whois`. None of the WHOIS text should leak into standard output. If WHOIS gives no complete answer, the row should say so and the exit status should show a failure.

At present `Session::NoServer` asks WHOIS only when the format is `OutputFormat::Summary`. Every other format gets the "no RDAP server" message, and the query fails. The WHOIS path writes the chain's raw text straight into `FOut.Stream()`. That works for a human summary but would corrupt a TSV or CSV record stream. So the gap is not only a condition. Record formats need the answer captured, parsed into columns, and handed to the record writer, not streamed.

My plan is to split the decision and the request-building out of `NoServer` into `MayAskWhois` and `WhoisFor`, so both paths share them. `MayAskWhois` then excludes only JSON, where a WHOIS blob has no honest place. A separate `NoServerRecord` takes a callback for the record writer (columns, server, source, error). It calls an `AskWhois` overload that fills a string and the final server name. It then runs `ColumnsOfWhois` on the text, and that overload and parser probably still need checking or writing elsewhere. I prefer this to teaching `NoServer` about formats, because the summary path's streaming behaviour stays as it is.

Edge cases: when WHOIS is not allowed, the record still goes out with the reason as its error, so each query keeps its row. When WHOIS fails partway, whatever columns it did get are kept, the source stays `whois`, and the error reads "WHOIS gave no complete answer". I also add a second message saying WHOIS gave no complete answer either. The emit path for record formats must call `NoServerRecord` in place of the plain failure. That needs a look where records are written.

The test runs against two local WHOIS peers, one standing in for IANA and one for the registry, using `--resolve`. In the answered case the exact TSV row must carry the domain ID, holder, abuse email, registrar, IANA ID, dates, status `ok`, server `whois.nic.test` and source `whois`, with exit status 0. In the silent-IANA case the row has only the name, source and error, with status 1, and the registry is never contacted. In both cases stderr must begin with the no-RDAP-server message.